Batch renaming can only change letter case and either delete spaces or turn them into underscores. Names from Chinese systems often carry full-width letters, digits and punctuation, or episode numbers written as Chinese numerals such as 第十二集. These sort badly and cannot be tidied. I want three things. First, a way to keep spaces as they are. Second, an option to turn full-width forms into plain ones, while leaving alone any mark that would break a file name. Third, an option to turn Chinese numbers into digits, optionally zero-padded to a chosen width, without touching words that merely contain a numeral.

Today ConvertName runs only the case step. It then either strips spaces with StrCls when the mode is DeleteSpace, or replaces them with underscores through StrRel. There is no way to leave spaces alone, and nothing looks at full-width forms or Chinese numerals. The conversion code is gaining two steps that run before the case step: a half-width pass and an Arabic-numeral pass with a width. It is also gaining a third space mode, Keep. The conversion page is gaining a third radio button and the controls for these. What I need here is a test that pins the behaviour of the core function.

Ordering is the first thing to nail down. Both new steps come before caseStep, so full-width letters turned half-width must then be cased. With FirstUpper, "ＩＭＧ＿００１.jpg" should become "Img_001.jpg". Without the half-width option, the case step still applies to the full-width letters themselves, so "ＩＭＧ.txt" should become "Ｉｍｇ.txt". The ideographic space U+3000 becomes an ordinary space, so the space mode decides its fate afterwards. Under Keep it stays a space, and under SpaceToUnderscore it becomes "_". One combined case checks the whole chain: "第三集 ＥＰ３.mkv" with both options and width 2 gives "第03集 ep3.mkv". The first letter is 第, so "ep" goes lower. The full-width 3 is already a digit and gets no padding, because width counts only for numerals.

The half-width mapping covers the block U+FF01 to U+FF5E but deliberately skips ／＼：＊？＂＜＞｜. Converting those would produce path separators or characters FAT rejects. I want one row with all nine of them, interleaved with letters. That row shows the others convert and these stay put. Another row runs through ordinary punctuation like brackets, ampersand and the full-width full stop.

The numeral rules carry the most risk, so most rows go there. Positive cases are 十二, 一百零二 (the 零 placeholder), 两百, 〇 in 一千〇一夜, and 万 grouping in 一万二千. Padding is checked at widths 2 and 3, including two numbers in one name. The negatives matter just as much. A lone numeral is converted only after 第, so 星期一 and 一些 must not change. Runs that are not how a number is written, such as 一一对应, 三三两两 and 万一, must also survive. A plain name with an ASCII date and digits and no options checks that nothing else moves except the extension's case.

Why not add these to the existing parameterised suite with Named and opts? That helper builds options from case mode, scope and space settings. Extending it for three more fields would touch every existing row. A local Case struct with a loop is clearer for this group. It sets caseMode to FirstUpper once and fills halfWidth, arabicNumbers, numberWidth and spaceMode per row. I use width 1 to mean no zeros in front. How the page maps an empty box to that is the page's concern and still needs a look there.

For the comparison I pass both sides through encodeName from the platform name codec. The reason is that gtest prints u32string mismatches poorly, and an encoded string probably shows the actual characters. That is why the header is included. I also stream the encoded input name, so a failing row identifies itself. The existing length-preservation test for names without spaces stays as it is. Those names contain no full-width forms or numerals, and the new options default off.